When one line of the equalizer file is not a number (a word such as "x", or a number with blanks after it such as " 3 "), the equalizer fails as a whole: the bands that were read correctly are lost too. Instead, the player should show the usual conversion error for the bad line ("'x' is not a valid integer value"), still apply every other band, and leave the user's equalizer file exactly as it was, byte for byte, including its LF line endings. This protects hand-edited settings from being silently lost or reformatted.

The equalizer run tests drive the real player through the `play(useEqualizer, state)` helper. It writes Zelbar.cfg, probably writes the state given to Equalizer.cfg, waits for the WAV and reads it back. Inside, it also expects that the dialogs contain no "ErrorBox". That expectation suits every current test but makes the helper useless for a run that is meant to show an error. The reader of the preset now gives back the bad line's error together with whatever values it could read, rather than raising a conversion error for the whole file. So I need an end-to-end test that sees that error on screen.

I'll split the helper. A three-argument overload does the work and hands `player.dialogs()` back through a `QString &` out-parameter. The two-argument form calls it and keeps the no-ErrorBox expectation, so existing tests are unchanged. I prefer this to a boolean "expect error" flag: a flag only says that an error appeared, while the out-parameter lets the test check the exact message text.

The new test loops over two bad lines under SCOPED_TRACE. One is "x". The other is " 3 ", because blanks are accepted before a number but not after it. Each state is 23 lines of "-80" with LF endings, followed by the bad line. I have to check four things. First, the dialogs contain "'%1' is not a valid integer value" with the bad text. Second, the WAV has as many frames as the reference. Third, the RMS ratio to the reference is below 0.4, the upper bound the all-bands-cut test already uses, so the 23 good cuts really took effect. If the whole preset were dropped, the ratio would be near 1. Fourth, Equalizer.cfg still reads back as exactly the state written, with no line-ending conversion and no rewrite.

That last check depends on the player not saving the equalizer state over the user's file when nothing changed. The INI and statistics tests in this work pin the same keep-line-ends, don't-write-when-unchanged behaviour. Whether the equalizer file's save path follows it still needs a look.